The instrument simulator should be able to play back a recorded exchange report and answer with the replies as they came, not only with the model's synthetic replies. The configured faults (junk, corruption, length field, shortening) should still apply to those replayed replies, so recorded sessions can be tested under the same fault conditions.

Today ReplyTo does everything in one go. It works out the operation and data, builds the frame straight into out after any junk bytes, and then applies the faults in place. The corruptions write to fixed offsets: the last byte, byte 1, byte 5 and byte 6, and bytes 2 and 3 for the length field. That is fine because BuildFrame always produces a full frame. A replayed reply comes from the report, though, and may be shorter than a frame or be a bad frame. So I split the fault step out as WithFaults. It takes a ready frame of up to SIM_MAX_FRAME bytes and copies it in after the junk. ReplyTo builds into a local buffer and hands it over, so the fault logic stays in one place instead of being copied into the replay path.

Because the input is no longer always a well-formed frame, every flip needs a bounds check. A flip only touches a byte that lies within the length. Bytes 2 and 3 are written only when the length is more than 2 and more than 3. The copy is skipped when the length is zero. Shortening already clamps to the length. I declare WithFaults in the header so the serving code can call it on replayed bytes. Tests should pin down that synthetic fault behaviour is unchanged and that faults on a replayed reply shorter than a frame touch only the bytes it has.